The dialog-wait benchmark already gives each run an empty Preferences folder, but the products it drives still write temporary files to the shared system temp location. Leftovers from earlier runs or other processes can then affect results. Each run should get its own temporary folder.

In main, before registering the BM_DialogWait workloads, the benchmark makes a prefs folder under ScratchFolder(), creates it with mode 0700, and points XDG_CONFIG_HOME at it. That isolates settings an earlier OK kept. Temporary files get no such treatment, so a product run here probably writes into the default temp directory. There it can meet files from earlier runs or other programs, and that can change how long a dialog takes to appear. I will apply the same isolation to temporary files: create a tmp folder next to prefs under ScratchFolder(), also 0700, and export TMPDIR to it. TMPDIR is the variable most tools and libraries read for temp files, so this needs no change in the products.

Both mkdir calls ignore failure. I keep that, since it matches the existing prefs handling. ScratchFolder() is called twice; I still need to check whether it returns the same path each time within one process. If it does not, the two folders would not share a parent. I should also look for anything that cleans up the scratch folder afterwards and make sure it covers tmp. A test should check that a launched product sees TMPDIR set to an existing, empty directory under the scratch folder.